When moving a patient folder into quarantine fails, every rerun of the migration fails it again and adds yet another history row for the same folder and outcome. Reruns should reuse the earlier row instead. Separately, error lines printed while or right after the "folder(s) processed" progress counter runs can land on the same console line as the counter; they should start on a line of their own.

Today QuarantineHandler::HandleMoving only receives the target. The database Quarantine handler can therefore take over only a row that names the target, which is left by a run stopped before the move. When the move itself fails, Handle corrects that row to name the folder where it still is, so the next run finds no row naming the target and inserts a new one. To fix this, HandleMoving needs the folder's current path as well. Quarantine then looks for a row naming the target, then one naming patient_dir, and inserts only if neither exists. Handle compares against whichever place the kept row names. In this file I pass patient_dir into the call. The base default and the recording test handler also change signature, and the recording handler just ignores the new argument. A test should cover a failed move on two runs and check that one row remains.

Progress: Run ends the counter line with std::endl only after the loop, and only when n > 0. So the LOG_ERROR about unfinished folders, and any log lines inside the loop, print onto the "\r" counter line. Instead I mark the line as open after each update, so whatever prints next probably ends it first, and I drop the trailing endl.